Some lines in this file do not match the project's formatter style. Trailing comments on the `kSlots` and `kNameTries` constants are padded with extra spaces, and the seed assignment in `hidden_name` runs past the column limit. The file should match what the formatter produces so that format checks pass and later diffs stay clean.

The constants near the top line up their trailing comments with extra spaces. The style the formatter enforces probably puts exactly two spaces before a trailing comment, so the padding on `kSlots` and `kNameTries` differs from its output. In `hidden_name`, the statement that seeds `rs.seed` from the process id multiplied by 2654435761u, XORed with the current time, fits on one line that is too long. The formatter would break it after the assignment operator and indent the expression on the next line.

This is a whitespace-only change. Values, comments and the seeding expression stay exactly as they are, so behaviour does not change and no new test is needed. The only useful check is that running the formatter over the file afterwards leaves it untouched. I am not re-aligning the other constants by hand, because that would only reintroduce the same mismatch.